Module kinds that need their own per-block rules have only one way in today: they must replace processBlock whole. That means copying its lock handling, its empty-span handling and its clamping of the start sample. Pause and stop handling also lives inline in the base class, so a kind that replaces block processing has to repeat the note-off, restart and stopped-state logic by hand. I want an override point below the lock and empty-span checks, and a shared way to answer a pause or stop request, so custom kinds stay consistent.

Right now processBlock takes the lock, works out n, s (the start sample clamped to zero) and T, and returns through endEmptySpan when n is not positive. Only after that does it do the real work. endForRunRequest then sends a note-off for each note in soundingNotes, decrements heldNoteCount for each, clears the list, restarts on a stop request and sets runState to Stopped. sendReleasedNotes has the same loop over releaseNotes. A subclass wanting different per-span rules must therefore replace processBlock entirely, including the lock and empty-span handling it should not have to care about.

I'll split processBlock so it keeps only the lock, the empty check and the clamping of the start sample, then calls a new virtual, processSpan. processSpan gets a positive sample count and a non-negative s, which its comment documents. Putting the virtual below the lock is the point: a replacement can't forget the guard. I'm also pulling the note-off loop into a shared template over any Buffer. Both sendReleasedNotes and the new stopForRunRequest use it, and stopForRunRequest carries the pause/stop semantics so overriding kinds get them for free. The loop must keep decrementing heldNoteCount per note and then clear the list. Otherwise the held count drifts.

Tests should check three things. A zero-sample block still goes through endEmptySpan. A negative start sample reaches processSpan as 0. A stop request sends note-offs at s for every sounding note, restarts, and leaves the module Stopped, while a pause does not restart. Existing kinds that override processBlock probably need a look to see whether processSpan suits them better.